Several tests build the same fixture by hand: a temporary directory holding a subfolder whose name is the Latin-1 bytes for "Größe", created with mkdir and removed on scope exit. The Master tests for pictures and for the start folder carry this copy, as does the thumbnail list-view test. The copies are word for word the same, so any fix to how the folder is made or cleaned up has to be repeated in each. The setup should exist once and be shared by these tests. Each test must behave exactly as it does today.

In each of these tests the same seven-line block opens the body. It declares a QTemporaryDir, appends "/Gr\xfc\xdf" "e" to the encoded path, asserts that ::mkdir succeeds with mode 0755, and defines a local Cleanup struct whose destructor calls SsRemoveEntry on the folder. The tests then use `folder` for the files they write and `dir` for anything they need in the parent, such as the album file path in PicturesFromAFolderNamedInLatin1ReachThePage. Three copies of this exist: two in the Master tests and one in the ThumbnailListview test. I want a single helper type in the shared common test directory, included as "../common/Latin1Folder.h", named TLatin1Folder.

A helper function was one option. It fails because the fixture must own two resources with a lifetime: the temporary directory and the folder that is removed on destruction. A small RAII object fits that. It holds `Dir` (the QTemporaryDir), `Path` (the Latin-1 byte path) and `Made` (whether mkdir succeeded). A constructor cannot use ASSERT_*, so it records success in `Made` and each test asserts `ASSERT_TRUE(latin1.Made)`. That keeps the early return on failure in the test where it was.

Order of teardown matters. In the current code the Cleanup object is declared after the QTemporaryDir, so it is destroyed first and removes the Latin-1 folder before QTemporaryDir deletes its directory. I suspect that order exists because QTemporaryDir's removal goes through QString paths and may not cope with a name that is not valid UTF-8. Inside the helper I probably need to declare `Dir` before the removal step, or remove the folder explicitly in the destructor, so the folder still goes first. The helper should keep the same name bytes and the same mkdir mode so the tests see no difference.

At each call site I bind `const QByteArray& folder = latin1.Path` so the rest of the test body stays as it is. Every use of `dir.path()` or `dir.filePath(...)` becomes `latin1.Dir.path()` or `latin1.Dir.filePath(...)`. That covers the SaveDialogHook lambda, the OpenDocument call, the SsPathToIdList of the UTF-8 parent, and the expected BaseDir value read back from TQwRegIniFile. Since `latin1` is const, `Dir` has to be usable through a const object; QTemporaryDir's path and filePath are const members, so that works. The ThumbnailListview test gets the same include and the same three lines.

No new test is required. The helper is covered by the existing tests that use it. They must still pass unchanged, and `Made` must actually fail the test when the folder cannot be created. I should also confirm that nothing is left behind in the temporary area after a run, which shows the cleanup order survived the move into the helper.